Forms loaded from a resource or a settings document can't describe common layouts yet. Memos, combo boxes and radio groups don't accept an Align value, so a combo can't be docked to the top, a radio group to the left, or a memo set to fill what's left. Forms also ignore ClientWidth and ClientHeight, which form resources routinely carry, so they come up at the wrong size. These should load by name like any other published property and lay the form out the same way they would when set in code.

Alignment already exists in the layout code. Aligned children share the client area in side order, and when one goes away its space returns to the others. But TMemo, TComboBox and TRadioGroup don't publish an Align property in their class info. Because of that, anything that goes through the property-path machinery, such as a resource loader or a settings document, can't set it on them. TCustomForm publishes WindowState and ModalResult but has no ClientWidth or ClientHeight at all.

For the three controls I plan to follow the pattern that already sits beside Style, Columns and similar properties. Each gets an align_ field defaulting to alNone, plus Align and SetAlign accessors that go through ChangeProperty. Each also gets an Enumeration entry in StaticClass with a default of alNone, so an unchanged value isn't streamed out. This probably relies on ChangeProperty notifying the parent so it re-lays out; I need to confirm that, because otherwise the bounds won't move.

For the form, the renderer draws the caption, menu bar and border outside the client area. That means the client area really is Width by Height, so ClientWidth and ClientHeight can simply forward to Width and Height instead of subtracting any chrome. Setting the size should then re-lay out the aligned children.

The test should set Align through SetPropValueByPath rather than by calling SetAlign, because the string path is what the resources actually use. It should make one control of each kind on the form's 400x300 client area. The combo is alTop and 21 high, so it becomes {0,0,400,21}. The radio group is alLeft, so it becomes {0,21,60,279}. The memo is alClient and fills the rest at {60,21,340,279}. Then the test sets ClientWidth to 618 and ClientHeight to 443 by path. It checks that Width and ClientHeight read back those values, and that the memo re-lays to {60,21,558,422}.